The window menu class still declares command IDs for Modify, Protect, Send, Join, Find and Delete, which no longer belong to its menus. Only the commands the menus actually offer should be declared, so readers aren't misled about which actions exist.

WindowMenus declares a set of static constexpr command IDs next to its File and Tools pop-ups. Several of them, kModify, kProtect, kSend, kJoin, kFind and kDelete, probably no longer match any entry in those menus. The remaining IDs (kUpdate, kExit, kImport, kOptions, kAbout, kHelp, kOnline) keep their numeric values unchanged. Stale IDs suggest features the window doesn't offer, and they invite someone to wire them up again by mistake.

I'll delete those six constants and leave everything else as it is. I don't want to renumber the survivors, because their values may have to match IDs used elsewhere. Before deleting, I need to search the project for any use of the six names, such as menu-building code, command dispatch or tests. Any such use has to be removed along with them, or the build breaks. The real check is a clean compile. A menu test could confirm that the File and Tools pop-ups still expose exactly the remaining command IDs.